The options window is not hooked into the running application. The table's right-click shortcut and menu cannot open it, and nothing chosen there reaches the game: names, deck style, speed, table colour and sounds. The window should open on the requested page and apply its settings when closed.

Today Applicazione owns the table, the score sheet, statistics and name entry, but no options window. Sounds are wired by hand in avvia: it copies SuonoAttivo and FileSuoni from imp into m and builds m.Suono in a loop. That duplicates what the options window should own, and nothing plays a sound through an injectable object. I'll forward-declare Opzioni and Suonatore and hold both as unique_ptr members. suonatore_ is declared before opzioni_ because Opzioni keeps a reference to it, so it must be built first and destroyed after. avvia calls opzioni_->aggiorna() in place of the copies and uses CostruisciSuono. regole() moves out of line so the header needs no Regole definition. The name box also gets the shared name validator.

In collega, apriOpzioni disables the table and shows the page. onChiudi applies the options, redraws the cards only if the style changed, updates the names and re-enables the table. A test should open the options through the real right-click on a name label, change the name, deck and speed, and close them. It should then check the label, the score sheet, TipoCarte, PassoAnimazione, and that the card in view takes the new style but keeps its cell.